When a source is reached through ODBC with no metadata scripts (the generic ODBC type, or a type whose script folder is missing), listing the tables and views of several databases at once should still work. It should run the same way as a single-database listing. It should not send empty scripts to the server or skip the catalogue path.

Today Tdm1::GetTablesAndViewsOfEach only falls back to the ordinary DataModule::GetTablesAndViewsOfEach, which goes one database at a time, in two cases: when strictListings() is on, or when fewer than two databases are given. Every other call takes the batched path, and that path relies on TablesSQL and ViewsSQL. A source listed through the ODBC driver's catalogue functions has no such scripts, so the batched path either runs empty statements or bypasses the catalogue listings. A type whose script file is missing has the same problem.

I'm widening the fallback condition. It now also triggers when m_catalogueListings is set or when either TablesSQL or ViewsSQL is empty. The base class then lists each database in turn, and that per-database listing is probably where the catalogue and haveScript handling apply. I'd rather route around the batched path than teach it about the catalogue, because the batch is built from the scripts. A test should cover a multi-database call with catalogue listings, and one with an empty ViewsSQL. It should check that each database still gets its items, in order.